The code does not build reliably when certain system headers are included. Some identifiers, the name used for the user-interface pointer and one dialog-reply value, probably clash with macros those headers define. It should compile cleanly everywhere with no change in behaviour.

Today the `TacheTelechargement` and `ExecuteurTache` constructors take their user-interface pointer as a parameter named `interface`. The test fixtures `BancTache` and `BancHttp` also hold an `InterfaceEnregistreuse` member named `interface`. `InterfaceTravail::BoiteMessage` returns `Reponse::IDCANCEL` when the task is cancelled. `interface` and `IDCANCEL` are probably macros in some platform headers, so any translation unit that pulls those headers in before ours would break.

Wrapping the includes with `#undef` would only move the problem, because other code may rely on those macros. I'm renaming our identifiers instead. The parameters and fixture members become `ui`, and the enum value gets a neutral name. The stored member `interface_` carries a suffix and can stay. In this test, the call that builds `TacheTelechargement` from `&interface` has to use the renamed fixture member `&ui`. I still need to check other callers of `Reponse::IDCANCEL` across the project. The existing tests, unchanged apart from the names, should keep passing, and the code should also compile with the system headers present.